CopyFolder refuses to copy a folder into itself, but the check that tells whether the target lies inside the source is written inline and cannot be reused. Other operations need the same answer, including for targets that do not exist yet. The wanted outcome is one shared, consistent nesting test, with CopyFolder keeping its current refusal and error message.

Today CopyFolder works out the nesting itself. It takes the canonical path of the source and adds a slash. It then walks up from the absolute target path until it finds a part that exists, and canonicalises that part. Next it adds back the part that does not exist yet, plus a slash, and does a plain prefix test. That logic is useful beyond copying, and keeping a private copy here invites drift. I plan to move it into a helper in common/FolderNesting.h, named IsFolderOrInside(targetFolder, sourceFolder), and have CopyFolder call it. The same rstrCopyIntoItself error is kept.

The helper must keep the current behaviour. The target equal to the source counts as nested. The trailing slash stops a sibling such as "abc2" from matching "abc". Symlinks are resolved through the part that exists, and targets that do not exist yet must still work. Tests should cover equal folders, a child, a sibling with a shared prefix, a target that does not exist under the source, and a symlinked path. Callers elsewhere probably still need a look to see whether they should switch to the helper.